The X11 end-to-end tests each start Brimlet their own way, with timeouts that differ from file to file (5, 10 or 20 seconds). They count it as ready once the island looks right, not once it is running. The suites should start Brimlet one consistent way and treat it as ready only when it has come up. A program that exits at startup should fail clearly, not as a vague wait timeout.

Right now this fixture's startBrimlet starts the binary under BRIMLET_BINARY_DIR directly and only checks waitForStarted. Then it waits up to 10000 ms for islandDepth at kCentreX to equal kFakeNotchHeight, and stopBrimlet allows 10000 ms for exit. The other suites copy the same start sequence but pick 5000, 10000 or 20000 ms. One suite also polls for the heartbeat file by hand. If Brimlet crashes at startup, every suite just sits in the pixel wait until it times out.

I'll put one shared startBrimlet(QProcess&) in the X11 test support, next to the constant kProgramDeadlineMs. It removes any stale heartbeat first, because a file left by a killed copy would report ready too early. It works out the heartbeat path from XDG_DATA_HOME, falling back to HOME. Then it waits for either the heartbeat or the process ending, and returns an AssertionResult that explains the failure. Here that means asserting on the helper, dropping the explicit 10000 from the islandDepth wait, and using kProgramDeadlineMs when stopping. The tests themselves should still assert the same island depth.